The MeasureView benchmark plants a unique name in the last record's NOM field before timing the search. Now that the window marks NOM read-only, this step probably fails. The benchmark should be able to write its marker value while the field stays read-only for normal use.

MeasureView moves to the record past the last index, calls Edit, sets NOM to "ZÉBULON-UNIQUE" through FieldByName, and posts. It then folds "zebulon-unique" and searches for it. The window itself never writes a name, so NOM is probably read-only now. If so, the SetValue call is probably rejected or raises an error, and the benchmark never plants its needle.

I could drop the read-only flag from the field definition, but that would loosen the window just for a measurement. Instead I take a reference to the field once, clear ReadOnly around the Edit/SetValue/Post sequence, and set it back to true afterward. Restoring it to true, and not to a saved previous value, assumes NOM is always read-only here. That is fine for this window, but I still need to check it. If Post throws, the flag stays cleared, which is acceptable in a benchmark. A test should confirm that the needle is found and that NOM reports ReadOnly again after the plant.